The request rules for integration keys, webhooks and the install form should take their allowed scopes, event names and profile presets from the system's own tables, in table order, not from separately maintained literals that can drift as the tables grow. Those built rule sets also need the same coverage the static rule lists already get: every rule name must be one the validator knows, the generated allowed-value strings must be pinned exactly, and real payloads should show the expected fields passing or failing, including the password length boundary and the confirmation check on install.

The test file keeps static rule lists in AllLists(), a vector of name and const Rules* pairs, and EveryRuleIsKnown walks it and asserts that httpx::UnknownRules reports nothing. The rule sets for integration keys, webhooks and the install form are assembled at call time from the tables that list the valid scopes, events and presets. They are returned by value, so there is no stable pointer for AllLists(). The cleanest fit is a second loop in EveryRuleIsKnown over StoreIntegrationKey(), UpdateIntegrationKey(), StoreWebhook(), UpdateWebhook() and StoreInstall(). For the failure label I use rules.front().Attribute, since these sets have no name. That assumes none of them is empty, which should hold for request rules.

Because the in: strings are generated, an unknown-rule check alone would miss a wrong value or a reordered table. I add a small helper, RuleOf, that returns the rule string for one attribute, or "<absent>" so a missing attribute fails visibly instead of matching an empty string. Then I compare the full strings for scopes.*, events.* and profiles.*. The expected scope and event text starts with the wildcard "*" and lists entries in table order, so the test also pins that order. Both the store and update variants of keys and webhooks must carry the same list.

For behaviour I build a table of cases run through httpx::Validate with a default httpx::Validator, reusing the existing Failed and ErrorsOf helpers to compare failing field names. The integration key cases cover a lone "*" passing, an empty scopes list failing on "scopes" itself, and an unknown scope "admin" failing on the element path "scopes.0". That last case shows that membership errors are reported per index and not on the parent. An empty map passed to UpdateIntegrationKey() must pass, which fixes the update variant as optional throughout.

For webhooks I check that the wildcard and a family pattern such as "channel.*" are accepted as literal allowed values. An ftp URL must fail on "url", so the rule restricts the scheme rather than just checking URL shape. An unknown event in second position must fail on "events.1", which confirms the index is exact. An empty events list on update must fail on "events": when the field is present, it cannot be empty even though the update is partial.

The install cases share a lambda that builds a valid payload, varying only the password and confirmation. A mistyped confirmation must surface under "password", not "password_confirmation". I test the length limit on both sides: 72 bytes passes and 73 fails on "password". The limit is probably tied to the hashing scheme, and pinning the exact boundary keeps an off-by-one from slipping in. An unknown preset "4k" fails on "profiles.0", and the preset list itself is pinned by the string comparison above.

Beyond this file, the test needs the new built-rules header included next to the catalogue and system request headers. The builder functions themselves and the tables they read need a look to confirm the table order matches the expected strings. I also need to check that the validator supports every rule these sets use, so they pass the unknown-rule check.